When the daemon is between scans and a SIGUSR1 arrives just after it has checked for one, but before its sleep begins, the request is missed until the whole interval has passed. A SIGUSR1 should always end the wait at once, so the scan it asks for happens on the next pass.

The ops table routes the daemon's waiting through `sleep_seconds`, which is a plain `sys_sleep`. Only a signal delivered during that sleep interrupts it. One that lands in the gap between the handler-flag check and the start of the sleep is handled, and then the sleep runs its full length. The fix is an atomic swap of the mask with the wait. The platform layer's `sys_sleep_masked` does this: the caller blocks the signals, checks the flags, and passes the mask it had before. A signal that came in the gap is delivered inside the call and ends it at once.

I expose this as a separate `wait_seconds` op instead of changing `sleep_seconds`, whose other callers want a plain sleep. Going through the ops table also lets the fake count the seconds and hook `on_wait`. The initializers are positional, so `sck_ops_t` needs a member right after `sleep_seconds`, in both `sck_sys_ops` and `fake_ops`. The struct declaration and `sck_wait`'s block-check-wait sequence still need a look.

The test should raise SIGUSR1 just before the masked sleep starts. It should check that the sleep ends well under the interval and that SIGUSR1 is not left blocked afterwards.